Saving a std::string that contains a zero byte fails with an error, which is the right outcome. The error does not help anyone find the problem, though. It does not say which object or field holds the text, which array element it is if the field is a vector of strings, or where the zero byte sits. The message should name the object with its id and class, the field, the element index where there is one, and the byte offset. It should be one clear report and read the same in every format. The binary writer should also make clear that the text, not the whole database, failed to write.

Today the test for this case only checks two things: saving a Wide whose _text holds "ab\0cd" returns false, and some kesh::kERROR diagnosis appears. It matches with an empty substring, so any error at all passes. That leaves the refusal text unconstrained. It also never covers a string inside a std::vector, which is the case that needs an element index to be findable. Other work in the project gives XML and binary read failures context naming object, field and class, and the write refusal should match that.

The wording I want starts with the location. For a field that is "field [_text] of object 10001 <stdtypes::Wide>". For an array element it is "element 2 of field [_lines] of object 10001 <stdtypes::Lines>". After the location comes one sentence for every format: it cannot be written, no format carries U+0000 at byte offset 2 of its text, and a stored text ends at its first zero byte. The offset is the position of the first zero byte. The XML processor reports it once and ends with "; nothing written." The binary writer reports the refusal. Then, probably as it unwinds from the string write, it adds a second report saying "the text of" that location could not be written, ending "; nothing written." I considered folding the binary writer's two reports into one to match XML. I keep the second one because it states that the text failed, not the database. The serializer's own "cannot save" report still follows both.

To test the element path I need a class with a primitive array of std::string. Lines is an Object with a std::vector<std::string> _lines, registered as "stdtypes::Lines" with TORVANE_PRIMITIVE_ARRAY. I fill it with "first", an empty string, and then the bad text, so the element index is 2. The empty string sits before the bad one on purpose. It must not be mistaken for the zero-byte case, and it must not throw the index off.

The processors need the surrounding context when the string is written. For array elements that means the index as well as the field name and the object's id and class. Field names appear in square brackets, matching the binary messages elsewhere. The write path of each format still needs a look to see where that context is available.

The test loops over every extension and over field versus element. It collects only the errors whose text begins with "ChunkProcessor", so the serializer's trailing report is left out. It compares that list exactly against the expected one or two messages, which pins the order and forbids duplicates. It then checks separately that "Serializer : cannot save" appears.